The batch window can't give individual queued files their own profile. Every task converts with the batch's selected profile. Users want to pin some tasks to another saved profile, with that task's picks, and still start one batch for the whole list. Lists with no pinned tasks must convert exactly as before.

Today TBatchRunner::RunBatch builds options.Arguments once from the selected profile. TBatchEngine::Start then converts every task from those options, with each task's trim switches appended. The header already declares TTaskConversion, which holds Arguments and OutputExt. My plan is a free function beside it that turns ltvItemData::Profile into per-task conversions for Start. Each pinned profile name is loaded once through a caller-supplied profilePath callback and cached in a map. Every pinned task then gets its own copy of that choice with ApplyPickTexts applied, so one task's picks don't leak into another. BuildArguments and OutputExt come from that copy, and TrimSwitches is appended as before. Unpinned tasks keep the batch arguments and extension.

Passing the path lookup as a std::function keeps this header free of the window's FDetail. The declaration names std::function, so <functional> is needed.

If no task is pinned, the function returns an empty vector. That keeps old lists on the options-only path in Start, and I still need to check how Start treats an empty vector. Deleted pinned profiles get caught before Start in tbtnStartClick.

Tests should cover:
- an unpinned list gives an empty result;
- a mixed list gives one conversion per task, in task order;
- a profile shared by several tasks is loaded once;
- picks stay per task;
- trim is appended in both the pinned and unpinned cases.